When a writer merges other writers' journal files into the canonical journal, it deletes those files by name. If another writer has meanwhile written a newer state into one of them, that state is deleted without ever being merged. Only a file still holding the state that was merged should be taken away.

In storeCanonicalJournal, each merged journal file other than the canonical one is passed to fileManager.removeItem. A FileSystemError is swallowed, and the next load merges the file again. The gap lies between reading file.state and removing the file. Another writer can replace the file in that window, and removeItem then discards a state that nobody has merged. Deletion has to depend on what the file holds at the moment it goes. The file manager already offers removeIfProven, which takes a predicate over the bytes found, so I'm using that instead of a separate read followed by removeItem.

The predicate decodes the bytes with decodeWriterState and compares the result with file.state. If decoding throws, it returns false, which keeps the file. It reads at most largestMetadataFileBytes.

I'm comparing decoded states rather than raw bytes because the bytes from the earlier read probably aren't available at this point. Any outcome other than removal leaves the file for a later merge, which is the behaviour we want.

A test should overwrite a journal with a newer state before removal and check that the file survives. It should also check that an unchanged journal is still removed.